The end-to-end tests for the dictionary commands check an interrupted list rename only on the launcher that removes rename flags, plus a bindfs mount when one can be had. They also use "a file of mode 0 is a placeholder" as the sign of leftovers. That is too narrow.

The rename needs checking on every file-system setup the test support knows. The check should be that the lists folder holds exactly the list's file under one name, with no duplicate default list in the listing.

Separately, a few user-facing guarantees have no tests yet:
- An empty mode-000 file or folder the user puts in a list folder is left alone.
- A hand-written list file without an id keeps the same id across commands.
- An unreadable list keeps its place in the saved order.

Today the rename test is a helper, `renames_killed_at_each_step`. Two TEST_Fs call it. One passes the no-rename-flags launcher. The other builds a `BindfsMount` and points SORVANTA_DATA_DIR into it. After each kill, the helper counts entries in the dictionary folder whose lstat mode is 0 and expects none. That ties the test to one mechanism, a mode-0 placeholder. It also says nothing about what else might linger. And it would wrongly flag a user's own empty, mode-000 file as debris.

I want one parameterised suite, `DictionaryOnFileSystems`, instantiated over `test::kAllFileSystems`. Each case gets its data dir and run options from a `test::FileSystemSetup` and skips when that setup is unavailable. The meetings delete test is moving to the same shape, so the setups are shared rather than hand-built per test. I considered keeping the helper and adding more TEST_Fs for each setup. That would repeat the bindfs-style boilerplate, and any new setup would be missed silently.

The check after each stop becomes positive rather than hunting for placeholders. The sorted folder names, ignoring dot-prefixed ".tmp" write temporaries, must be exactly default.md plus either work.md or private.md. Those temporaries are left to the start-up clean-up once they are old, so excluding them is deliberate. The test also asserts that the default id appears only once in the listing. After the removal, the folder must hold only default.md. This catches a second name, a stray placeholder or a duplicated file alike.

Because the placeholder check goes away, I also want to pin down the opposite case. Entries that merely look like placeholders must be kept. The test puts an empty keep-me.md and a folder.md directory, both chmod 000, in both list folders. It runs `lists` and a rename, and afterwards checks type, size and mode are untouched.

The run happens twice: once as the tests' user, and once as an `OrdinaryUser` when the tests run as root. Root can read the empty file, so only the folder warns and the rename succeeds. An ordinary user cannot read it, so every entry warns, the rename fails with exit 1 naming keep-me.md, and work.md stays. I restore permissions at the end so the temp dir can be cleaned up.

The last two tests cover the saved list order.

For hand-written lists, a file with no id must show the same id across repeated `lists` runs. It must be usable with `entries add --list-id` and be removable by that id. The order file must hold it once and drop it when the list is removed. That should hold whether the list is removed by command or the file is deleted by hand. A front matter that has a name but no id must be removable without its id ever being written.

For unreadable lists, the test runs as an ordinary user, since root would read the file anyway. It makes work.md unreadable and deletes home.md. The order file must then stay byte-for-byte the same, because any id without a list might belong to the unreadable one. Once the file is readable again, the listing has no warning and the order holds only the default list and Work.

A small `id_of` helper picks an id out of the listing by the line's trailing columns. The includes also change: the bindfs header goes, and the file-system setups, ordinary user, unistd.h and algorithm headers come in.